The static CPython tables in the extension (type objects, getset, member and method tables, module definitions and slots) are written positionally, with every field spelled out in order. Each new Python release that appends fields to PyTypeObject forces another version-specific placeholder just to keep -Wextra quiet, and a misplaced positional entry would silently land in the wrong slot. One closure type is even filled in field by field at runtime. I want these tables to state only the fields they actually use, read clearly, and build warning-free under -Wextra on GCC, Clang and MSVC for every supported Python version.

Today function_type is one long positional initializer: every slot from tp_name through tp_vectorcall appears, mostly as nullptr or 0, each with a comment naming it. It ends with QV_TYPE_TRAILING_FIELDS, which expands to zeros for tp_watched on 3.12 and for tp_watched and tp_versions_used on 3.13, and to nothing earlier. The getset, member and method tables likewise spell out trailing nullptr fields for closures and docs, and their sentinels list every zero. Elsewhere, closure_type is a zero-initialized global that prepare_closure_type fills in at runtime, even setting its reference count by hand before calling PyType_Ready.

The root problem is that positional initialization couples our source to the exact layout of CPython's structs. The trailing-fields macro exists only because -Wmissing-field-initializers complains about any field left out, so every release that grows PyTypeObject means editing that macro. A slip in the middle of the list would put a function pointer into the wrong slot with nothing to flag it except perhaps a type mismatch.

I will switch to designated initializers that name only the fields in use, leaving the rest zero as the language guarantees. The catch is that GCC, and Clang from 18, still warn under -Wextra about omitted fields even when designators are used. Rather than keep the version macro or turn the warning off for the whole build, I will bracket just these tables with a push, an ignore of that single warning, and a pop, emitted through _Pragma from a pair of begin and end macros that expand to nothing on MSVC, which has no such warning. That keeps the warning active for the rest of our code. Rewriting closure_type as a static table too removes the runtime assignments and the hand-set reference count, since PyVarObject_HEAD_INIT already provides the initial count.

C++ designated initializers have strict rules I need to respect. Designators must appear in declaration order, so the tp_ fields must follow PyTypeObject exactly: tp_vectorcall_offset after tp_dealloc, tp_weaklistoffset after tp_clear, tp_descr_get after tp_getset, tp_dictoffset after that. Designated and positional entries cannot be mixed within one braced list, which is why even ob_base gets a name. PyVarObject_HEAD_INIT carries its own trailing comma, so no comma follows it. Sentinels become plain empty braces. This needs a C++20-capable build, which I should confirm the project already requires.

Other places follow. closure_type is referenced before the functions it names are defined, so it needs an extern forward declaration near the top and its definition after closure_dealloc; prepare then calls PyType_Ready directly. The module slots and module_def become designated, and QV_VERSION_MODULE_SLOTS uses designators for consistency. QV_TYPE_TRAILING_FIELDS goes away, so I must check that nothing else still refers to it.

A test should build with -Wextra under GCC, Clang and MSVC on each supported Python version with no new warnings. At runtime it should pin down that the function type behaves as before: __name__, func_name, __qualname__, __doc__, __dict__, __defaults__, __kwdefaults__ and __annotations__ read and write, read-only attributes refuse assignment, __module__ is exposed, pickling via __reduce__ works, calls go through vectorcall, methods bind through the descriptor, and weak references work. For the closure type, its name and garbage-collection behavior should be unchanged.